In the player window, the donation picture in the lower corner of the video sits on top of the subtitle. When a sentence is long enough to wrap, or has a translation line under it, its lines reach into that corner and the picture hides part of what the learner is trying to read. The picture should step aside, and not be shown, whenever any line of the current sentence would fall under it. It should return in the same place once a sentence that stays clear of the corner is on screen.

Right now the two overlays are placed on their own. layoutSubtitle places video.subtitleItem inside the video area, either near the bottom or centred, depending on the setting. positionDonationLabel moves overlay.donationLabel to a corner of the view, offset 10 pixels from the edges. Neither one checks the other. A wrapped two-language sentence can therefore run under the label, and the label, which is a widget over the view, wins.

I want to hide the label only when it actually collides with the text. The item's scene bounding rect is the wrong test: the text item is laid out across the full width, so its rect would nearly always overlap the corner even for a short "Hi". Instead I walk the QTextDocument's blocks. For each QTextLayout line I take naturalTextRect, shifted by the block's position from the document layout, map it to the scene and then through videoView into viewport coordinates. Finally I translate by the viewport's offset in the window so it lives in the same space as the label's geometry. That needs QAbstractTextDocumentLayout, QTextBlock and QTextLayout. Moving the picture elsewhere is another choice the code suggests, but it would fight positionDonationLabel's corner logic. Simply giving way until the sentence changes is simpler, and it keeps the label's geometry fixed.

The check has to run wherever either side changes. That means the end of layoutSubtitle, the end of positionDonationLabel, and updateSubtitleFont, but only inside the branch where the font really changes. That function runs every frame, and re-laying text there is exactly what it already avoids. If the label doesn't exist yet, the check returns without doing anything; if the subtitle item is missing or hidden, the list of lines is empty and the label shows. The label's own geometry stays valid while it is hidden, so comparing against it after hiding is fine. The header needs the two new private declarations.

The test opens a window with a long wrapping English sentence plus a Chinese line, and a short "Hi" as the second cue. It shows a 1280×720 frame and waits with QTRY_VERIFY2 until the label is hidden. The failure message prints the corner and the sentence position to make a miss readable. Then it goes to the short cue, expects the label visible again, and compares its geometry to the original corner, so that hiding never moves it.